The simulated NVMe drive behind the miniport passthrough only answers IDENTIFY and GET LOG PAGE, and the passthrough never hands it data the host sends. Firmware update tools therefore cannot download an image to the drive and commit it. The passthrough should carry host-to-device data to the drive, and requests should log those commands by name.

Today answerNvmeMini calls drive->admin(command) for queue 0 with the command alone. Only the to-host direction is defined, so any payload the host puts in the buffer is dropped. That is fine for IDENTIFY and GET LOG PAGE, but FIRMWARE IMAGE DOWNLOAD needs the image bytes. The drive's admin now takes a data-out vector, so the handler has to supply it. Data to the device sits at kData, the same offset where data to the host goes. I'll add a kToDevice flag alongside kToHost. When the direction has that bit set, I slice dataOutLength bytes from kData. Otherwise I pass an empty vector, and the drive's own length check rejects a download that carries no data. I also store the bytes in record.dataOut so tests and logs can see what was sent. The injected CommandStatus fault still takes precedence.

commandName should name opcodes 0x10 and 0x11 instead of falling back to hex. A test should send a download through the passthrough with the to-device bit and check that record.dataOut holds the sliced bytes. It should then commit and check that the drive reports the new firmware revision. I still need to check that dataOutLength is bounded by the buffer before slicing.